Right-click menus in the main window and on its compare panels open left to right, and the ones built from a widget's own actions cannot be told otherwise. These menus should read right to left, like the amount fields' menus will, so that every context menu matches.

Today the MainWindow constructor calls setContextMenuPolicy(Qt::ActionsContextMenu). With that policy, Qt builds and shows the menu from the widget's actions itself, and that menu's layout direction cannot be set. So the slip actions, the separator and the compare entries always come out left to right. The amount field menu in add_actions_to_field_menu already goes through customContextMenuRequested, so setting RightToLeft on its menu there is enough.

For the action menus I want one shared helper, use_actions_context_menu, declared in ui/context_menus.h. It switches the widget to Qt::CustomContextMenu. On request, it builds a QMenu from the widget's actions, sets it to right to left, and opens it at the mapped global point. Setting direction on the whole window would probably flip the window's own layout as well, so that is not the way to go. The compare panels found through compare_menu_panels most likely need the same helper. The compare window test should check that Label31 and Label28 report CustomContextMenu and still list the same action captions.